Writing an element's attributes is to be made quicker by copying the stored attribute items in one block when every item is short. An element that mixes short values with a long one (255 bytes and more) must still be refused on save when the long value holds a character XML cannot hold, naming the right attribute.

The attribute list stores each item with a length prefix, and long items carry a special marker. I am adding a path that copies the whole buffer at once and puts a blank over each length byte. It gives up as soon as it meets a long item and leaves the bytes it wrote unusable, so the writer then has to fall back to writing the attributes one by one. The risk is in that switch. Whatever checks for characters XML cannot hold must still see every value when the fast path has partly run and bailed out. It must also still report the attribute that holds the bad character, not one beside it.

The existing SaveToFile refusal test only uses a single short attribute, so it never reaches the fallback. I am adding a case with a short attribute "short" followed by "long", which is 300 letters and then U+0001. That puts the long item after a short one, and the expected message must name "long" on node "/r/k". The normal output of mixed lengths around the 255 boundary is tested separately.